When dumping InnoDB rows, every text field in a UTF-8 collation goes through the full conversion into a fresh value string, even when its bytes are already valid UTF-8. That work is wasted. Such fields should be written straight from the page bytes, with output unchanged, so that exports run faster.

Right now decodeStoredField decodes each field into target->value, and for text that means textToUtf8. For utf8mb3 and utf8mb4 collations, textToUtf8 copies well-formed UTF-8 unchanged and replaces only the bytes of broken sequences. So for the common case, the text it produces is just the input bytes. The index walk is being split so that locateStoredField returns the raw span, and the row writer gets addRowFrom so literals can be appended directly. To make that safe, the caller needs two answers from the charset code: whether the collation goes through the Utf8 converter, and whether these bytes would pass through untouched. Only then can it write the bytes without converting.

I want the well-formedness check to use the same asciiRun and utf8SequenceLength that the converter uses, not a second validator. That keeps the two in agreement, so a "true" really does mean the output equals the input. A zero length marks a broken sequence, and so does a truncated tail. Empty input counts as well-formed. Tests should check that isWellFormedUtf8 returns true exactly when textToUtf8 on a UTF-8 collation returns the input bytes unchanged. They should cover pure ASCII, multibyte text, bad lead or continuation bytes, and a sequence cut off at the end.